In random mode, if PITHYDAY.CFG holds a QuoteCount larger than the number of quotes in the quote file, the restarted draw can land past the end again. The run then stops, even when the file has a usable quote. After running out, the restarted pass should draw only from the complete quotes the file actually holds. The user should also be told that QuoteCount is too large.

RunPublisher loops over passes. After a RestartRun it carries `restarted`, `exhaustedNumber` and `held` over to the next pass, but not the count of complete quotes. So SelectQuote on the second pass still draws from `record.QuoteCount()` and only avoids the one number that ran out. With a stale QuoteCount, that draw can overshoot again. The second run-out then ends the run with the "No complete quote numbered" message. The pass that ran out has already counted the complete quotes while skipping blocks, so that count is the right bound for the redraw.

My approach is to have RunOut put that count into RestartRun. RunPublisher keeps a local `completeQuotes` next to `exhaustedNumber`, copies it out of the caught RestartRun, and seeds each new RunState with it. I prefer this to rewriting QuoteCount in the config, which is reindex's job. SelectQuote then uses the carried count, clamped to INT32_MAX, when it is positive, and otherwise falls back to QuoteCount. If the file has zero complete quotes, the count is 0 and we keep the old behaviour. The fuzz harness should check that the restart carries the counted quotes and that a restarted draw stays within them.